The `platform` module has become a grab bag. It mixes image handling (codecs, resampling, output files, pictures) with pure text utilities: UTF-8 decoding, Unicode property lookups, path stems, and native-to-text conversion. This makes it hard to tell what depends on what. The text helpers and image helpers should each sit in their own clearly named area. Callers such as output naming should reach them there, with no change in behaviour.

The output-naming code currently includes its helpers from `platform/` and calls them through `platform::`. In `is_kept` it uses `has_alphabetic_property` and `has_numeric_property` for non-ASCII characters. `base_name` calls `path_stem` and then `native_to_text_lossy`. `sanitize_prefix` uses `decode_utf8_step` and the `Utf8Step` result. None of these functions touch images. They are pure lookups or byte-view functions. Moving them into a `text` namespace, with headers under `text/`, names them for what they do. The image pieces can then move under `image` on their own.

In this file the work is mechanical. I change the four includes to `text/...`, and switch every `platform::` qualifier to `text::`. I am not changing the logic, so the semantics of stem extraction, the UTF-8 stepping, and the zero-padded rename number stay as they are. The new headers declare the same signatures inside `vantel::text`. Other users need the same update, and the benchmark that calls `has_alphabetic_property` is one of them. The pipeline code using codecs, resample and output file moves to `image::` and `image::codecs::`. The build lists probably need updating for the new directories, and that still needs a look. Tests should pin down that existing behaviour holds. Prefix sanitizing should keep only alphabetic and numeric characters, and stems should behave as before, for example ".profile" stays whole and "a.b.png" gives "a.b".